Every polygon currently pays for three per-corner value arrays: normal vectors, colour values and auxiliary colours. It pays even when no corner holds anything but the defaults, and that is true of most imported meshes. Those value arrays should exist only once some corner holds a non-default value. A polygon that has never had its values set should read as holding the defaults everywhere. Memory for large scenes should shrink, and code that reads or writes corner values, including these corner-colour tests, should keep behaving exactly as before.

Today a polygon's eight per-corner arrays share one allocation that starts at cornerPoints. The five int arrays are filled with -1. The normal vectors, colour values (default white, 1,1,1,1) and auxiliary colours are placement-constructed right after them. Because the value arrays always exist, callers such as the corner-colour tests write them directly, for example with cornerColorValues[j].set(...) or by assigning to cornerColorValues[corner]. They also read cornerColorValues[k].r without checking.

I'm splitting the value arrays out. The index arrays stay in one block taken from the object's corner pool. Each value array becomes a separate block that is made lazily and stays null until a non-default value is first written. Once the arrays can be null, raw indexing from outside is no longer valid. So I'm giving MeshPolygon accessors: cornerColorValue(k) returns the default when the array is null, and setCornerColorValue(k, c) allocates only when c differs from the default. Normals and aux colours get the same pair. I could have kept direct access and allocated whenever an array is touched, but then every write, even a write of white, would allocate and the saving would be lost.

In this test file the change is mechanical. The degenerate-polygon test writes colours through setCornerColorValue and reads them back through cornerColorValue. The setCornerColor helper in the fixture, the cube colour test and makeColourSoup all switch to the setter. The cube test passes white when `white` is true only by skipping the write, so its all-default path now exercises a polygon with no colour array at all. That is a useful case for expandCornerColors and mergeCornerColors. The soup sometimes leaves corners unset, which mixes null and allocated arrays across polygons. Probably the merging code itself also reads through the accessors now, and that still needs a look.

Elsewhere, the polygon-corner tests and the MQO face tests move to the accessors too. A new test should confirm that setCornerCount leaves all three value pointers null and that setting a default value allocates nothing. It should also check that copying and reversing carry lazily made arrays correctly. For this file, the existing expectations on kept corners, entries and merged colours must hold unchanged.